In the registry export, a case whose birth weight column holds its default "0" gets VNOV_D filled with "0", as if the patient were a low-weight newborn. A zero weight means no weight was recorded, so VNOV_D should stay empty. It should be filled only for a real weight under 2500.

Today BuildZap reads c.birthweight through wholeOr with 2500 as the fallback. It then copies the raw string into p.VNOV_D whenever the weight is under 2500. A missing or unparsable value therefore becomes 2500 and is skipped. But the column's stored default is "0", and that parses to 0, which passes the under-2500 test. Every ordinary stay then exports VNOV_D as "0". The fix is to treat zero as "no weight": fall back to 0, and require the weight to be greater than 0 and less than 2500. Keeping 2500 as the fallback and adding a nonzero check would work too. But a 0 fallback names "absent" in one value, which reads more honestly. Negative values also stay empty now.

In the plain-stay test I set birthweight to "0" explicitly, to match the column default, and assert that VNOV_D is empty. The recodes entry keyed on 2 with an empty string no longer seems needed there, so I'll drop it. A companion case with a real low weight, for example "1800", probably deserves its own test.